Several sources and their tests, including the nomenclature tests, drift from the project's formatting style. Some lines run past the column limit. Trailing comments sit one, two or three spaces after the code, and neighbouring comments do not line up. Initializer tables are padded by hand. Reviews get noisy because any touch to these lines reflows them. I want the files brought back in line with the formatter's output, with no change in behaviour: every message text, test expectation and table value must stay exactly as it is.

Today the nomenclature test file mixes styles. Some calls and string concatenations run well past the width the rest of the project keeps to. The error-message cases for the missing, locked and damaged workbooks are examples, and so are the `lignes(1)` expectation and the `SelectCodeCC` call. Trailing comments are separated from code by three spaces in places (`// nullptr: no file`, `// not loaded`, `// nothing clicked yet`). The struct-array tables in `CodeGieTable`, `LibNomenclatureFindsEachLevelAndNothingElse` and `SelectCodeCCRemembersTheRowOfTheCode` have their comment columns and cell padding set by hand. The same drift shows in the nomenclature source itself, the web test double and the record-display tests.

Nothing is functionally wrong. The cost is diff noise: the next person who runs the formatter on any of these files gets unrelated reflows mixed into their change. So the fix I want is mechanical. I reformat every affected file to the formatter's output, in one pass, with nothing else mixed in.

I could hand-fix only the over-long lines and leave the comment spacing alone, but that leaves the files still failing a format check. A partial pass also means the next run churns them again. Editing the tables by hand to some nicer alignment would be worse, because the formatter would undo it. Letting the tool decide everything, including the slightly odd realignment of the `CodeGieTable` cells, is the only layout that stays stable.

The edge cases are the string literals. The messages in `EachWorkbookFailureShowsItsMessageAndLeavesTheSheetEmpt…` must match the ones `remplirStandard` emits, character for character, including the "Veuiller" spelling and the `\r\n\r\n`. Where a long `QStringLiteral` has to wrap, the break must fall before the opening quote, never inside the literal, so its content is unchanged. In the web double, the XHTML doctype line is split into two adjacent narrow string literals. That is fine because the compiler joins them, but I must make sure the space before the DTD URL stays at the end of the first piece. The `.toUtf8()` moved onto its own line in `reponseOk` is the same expression. Comment text is untouched, only its spacing changes, and the `ASSERT_TRUE` lambdas in the case table keep their bodies as they are.

What else has to change is every file the formatter touches in this pass: the nomenclature source (message calls, `LireClasseur`, the `connect` lambda, the GIE log line), the web test double (struct comments, `EncoderValeur` collapsed onto one line, the `generation` and `positions` comments), and the record-display tests. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, since behaviour does not change. The existing suite is the guard. The failure-message test pins the exact user-facing texts. `LevelsAreColouredByTheirDepth`, `CodeGieTable` and `LibNomenclatureFindsEachLevelAndNothingElse` pin the table values that got re-padded, and the web double tests pin the XML and page bodies. All of these must still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance criterion for the style side.